The test helper that opens the basket tab returns once the basket load is shown. The overdue-balance warning request can still be running at that point, so its calls land in the call log of whatever the test does next and can make tests flaky. The helper should wait until both the load and the warning have finished.

Right now ShowBasketTab flips the page control away from ssepet, if ssepet is already showing, and then back to ssepet. It then waits up to 10000 ms only for BasketLoading() to turn false. The overdue warning, which calls CariVadeGunGecmismiBul, runs on its own threads and can finish later. Tests that count calls after the helper returns can therefore see that extra call. I will wait on a combined condition: the load is done and no warning thread is running. The basket class needs a small query for that, a WarningRunning() that checks whether any of its FWarningThreads is alive. I will raise the timeout to 15000 because the warning can be slow.

One edge case is a test that deliberately delays the warning and expects to act while it is still in flight. That test must stop using the helper, switch the tab itself, and wait only on the load. A test should check that after ShowBasketTab the call log holds only the calls the test makes next.